The error-protocol printout goes its own way. It opens a raw QPainter on a QPrinter, makes its own choice of printer, and offers a private hook that lets tests pick the output. Every other printout in the library goes through the shared printer object, so this one can end up on a different device than the rest. Its page and measuring logic also drifts apart from theirs, and tests must set it up separately. I want the protocol printed through the same printer the application uses elsewhere, and the special hook retired, with the output otherwise unchanged.

Right now `FehlerProtokollDrucken(meldung, QPrinter&)` names the document, builds the lines with `FehlerProtokollZeilen`, and opens a `QPainter`. It sets a 10-point Courier New, measures with the painter's `QFontMetrics`, and draws each wrapped part at `y + ascent`. It calls `newPage()` when the next line would pass the paint rect height, and returns whatever `maler.end()` reports. The overload without a printer builds a high-resolution `QPrinter` and hands it to a callback set through `setProtokollDruckerWahl`. If no callback is set, it uses `druckerWaehlen`: the default printer, else the first available one, else a PDF in `ProtokollDatenOrdner()` or `ProgrammOrdner()`. A global mutex guards that callback.

The problem is that this is a second printing stack. The other printing code, such as text output and list printing, works against `platform::gui::Drucker` through `Printer()`. It has its own current position, scale, `Print`, `NewPage` and `EndDoc`. Because the protocol picks its own device, it can disagree with where the user's other output goes. Tests also need the extra hook instead of installing the normal GUI backend. So I'll make the protocol a client of `Drucker`. The default overload makes a local `Drucker` and points it at `Printer().DeviceName()`. That way it uses the same device, but its job and page state stay separate from the shared instance. The overload that takes a printer takes a `Drucker&`, and `protokollUmgebung` reads the target from `Ausgabeziel()` instead of looking at `QPrinter` output formats itself. The fallback selection, the mutex, the callback and `setProtokollDruckerWahl` all go. That also drops the need for `Ini.h` here.

I'd rather not keep a `QPainter` path inside a `Drucker` wrapper, because then the layout would still be done in a different way from the other printouts. Instead the line breaker `umbrechen` stops taking a `QFontMetrics` and an int width. It takes a width function returning double and a double limit, fed from `drucker.TextWidth` and `drucker.ScaleWidth()`. The breaking itself stays as it is: it grows the fitting prefix one character at a time and cuts after the last blank, or hard at the fit when there is no usable blank.

The printer's own job now handles the page. I call `zentimeterSkala()` and start at X and Y zero. For each part, I call `NewPage()` when `CurrentY() > 0` and `CurrentY() + TextHeight(teil)` would pass `ScaleHeight()`. Then `Print` advances the line. The `CurrentY() > 0` guard keeps a part taller than a page from producing blank pages forever, as the old `y > 0` check did. A single character wider than the page still goes out unbroken, because the loop needs `rest.size() > 1`. The job ends with `EndDoc()`.

The function now returns void, since `Drucker` has nothing like `end()`'s success flag. Any caller that tested the bool needs a look. The header needs the new signatures, and it has to drop the `setProtokollDruckerWahl` declaration and the `QPrinter`/`std::function` includes that only the hook needed. The `<functional>` include is added here for the width callback.

In the tests, fixture setup now calls `gui::installieren()` instead of clearing the printer choice in teardown. The local `pdftotext`/`pdfinfo` helpers move to the shared PDF support, so only the blank-collapsing helper stays local. The tests should pin down four things. Every protocol line shows up in the PDF text. An overlong line wraps at a blank and loses no text. A long message spills onto more than one page. The environment block names the output target the printer reports.